The struct describing one control as data (name, kind, design properties, bound events) is called a "spec". The header comment and the window's create function already call it a "record", and so do the sheet's batch comments. The name should match the wording everywhere: the type, the builder functions, the local variables and the create parameter. Readers should see one term for one idea, and behaviour should not change.

Today plat::ControlSpec holds a name, a ControlKind, Props and an event list, and Window::create takes one and builds, names, configures and binds the control. The comments around it call it "the record": "Creates the control the record describes" and "The records in creation order". Yet the type, the parameter, the local vectors and helpers like controlSpecs() all say "spec". This is naming drift, not a bug. I want one word, so I rename the struct to ControlRecord. The other choice is to rewrite the comments to say "spec", but "record" fits a plain aggregate of design data better, and more of the comments already use it.

The rename has to happen in every place at once, or the build breaks. That covers the struct definition, Window::create's declaration and definition with its parameter, the sheet alias and gameControlBatches, and every window's using-declaration and helper return types. In this about window that means line, logoArea, the builder controlRecords() and the loop in _CreateControls0. I rename local names too, such as specs to records, so no stray "spec" is left. A project-wide search for ControlSpec should come back empty. Nothing at run time changes, so the existing window-creation tests only need to keep compiling and passing.